The suite registry's record of unbalanced releases can grow without bound. A plug-in that releases a suite wrongly on every call keeps adding entries for as long as the host runs. The list should stay the same size no matter how often this happens, while still saying how many were seen. Its limit should be settable for tests.

Today the suite registry keeps its unbalanced releases in a plain std::vector<std::string> violations_, guarded by mutex_, and violations() returns a copy under the lock. Nothing caps it, so a loop in a plug-in grows it for as long as it runs. The handle table and the host's after-call problems are getting the same treatment with BoundedList<std::string, Keep::First>. The registry should match, so that Host::violations can merge all three and add one line for what was dropped. I keep the first entries rather than the last: the first misuse is the one worth looking at, and a plug-in that repeats it says nothing new.

violations() now returns the BoundedList by value, which keeps the dropped count. setViolationsKept takes the lock like every other accessor, because the registry is meant to be used from any thread. The <vector> include goes, since nothing left in the header needs it. A test should lower the limit, cause more unbalanced releases than that, and check that only the first ones are kept and that the dropped count matches the extra ones.